The "PAUSED" overlay on the emulator view is drawn as plain white text. Over light or busy QL screen content it can be hard or impossible to read. The paused indicator should stay legible whatever picture is underneath.

Today PaintTo sets a white pen and calls drawText centred in the rectangle from PausedTextRect, which it sizes from the font metrics' advance and height. Plain white glyphs vanish on white or pale backgrounds, and the QL picture can be anything. I want white letters with a dark rim. A drop shadow or a dark backing box are the obvious alternatives, but a box hides more of the picture, and a shadow only helps on one side. Instead I turn the text into a QPainterPath with addText at the rect's left edge and the ascent as baseline. I stroke it in black with a round-joined pen whose width scales with pixelSize and never goes below 2. Then I fill it again in white with no pen, so the inner half of the stroke doesn't thin the letters.

I need the QPainterPath include. I also enable antialiasing. That hint stays set on the painter, so I should check whether later painting depends on it. One edge case: pixelSize is -1 if the font was set in points, but the 2.0 floor covers that. A test should check that a dark pixel and a white pixel both appear inside the paused rect when painting over both white and black backgrounds.